The converter writes templates even when no column supplies the template name, the client name or the IBAN. It then leaves those fields empty, and the profile tests accept records whose template name is blank. A template without a name or IBAN is not a usable transfer template. The tool should treat these fields as required and report them when nothing fills them, instead of quietly producing hollow records. The tests in this profile suite should describe realistic setups, where the saved profile and the profiles written by hand assign a column to every required field.

Today the shared bankOptions in the profile tests map only the client name (column 2), the IBAN (column 3) and the amount (column 4). The records the tests expect therefore start with an empty first field, which is the template name. Several tests assert exactly that: the saved-profile run, the automatic profile choice for the July export, and the test where command-line options win over the profile. That was fine while an empty template name was acceptable. Once the check reports missing required fields, these expectations describe output the tool should no longer produce silently.

The other half of the work is the rule itself, in the checking code. It should report a required field that has no assigned column as an error on the row, for example "IBAN fehlt: Für IBAN ist keine Spalte eingetragen". In the same pass, a short row should get the hint that the columns may have shifted, and the summary should say "1 Vorlage" in the singular. The checking tests in the other suite need matching updates: two of their inputs gain an IBAN column and map it so that only the finding under test appears.

For the profile suite I add "--vorlagenname", "2" to bankOptions, so the template name comes from the same column as the client name. That is the simplest realistic choice for a bank export, which has no separate template-name column. I prefer it over relaxing the rule for profiles, because profiles should obey the same requirements as command-line options. Since the saved profile now records the template name too, the expected records for June and July begin with "Müller, Anna" and "Weiß; Jörg" twice. In the override test the account changes to Kasse and the IBAN comes out empty, yet the template name still comes from the profile. That case checks that a command-line option replaces only the field it names and keeps the rest of the profile.

The hand-written profile "Ohne Konto" needs care. It used to contain only "IBAN: 2". With the new rule it would probably fail on the missing template and client name before it ever reached the missing account. The test would then still see exit code 1, but for the wrong reason. I give it "Vorlagenname: 1" and "Klientenname: 1" so the account stays the one thing missing and the test keeps testing what its name says.

The tests should pin down that required fields now flow from saved profiles into the output. The missing-account test should still end with exit code 1 and its German message, with no other error getting there first. Beyond this file, the interface changes elsewhere need a look: showConfirmation now takes two counts, askAboutErrors is new, and a heading-line label now appears in the form. Their test doubles and expected control names have to follow.